When the folder remembered in qxkat.ini for order lists no longer exists, for example because a USB stick was pulled out, the file dialogs still open there. They should fall back to the user's home folder, as they already do when nothing is kept. A stale entry shouldn't leave the user facing a dialog aimed at a missing location.

Today PickOrderListFile reads "stk" from the "Paths" section of the profile and substitutes ToWindowsPath(HomeFolder()) only when that string is empty. A non-empty path to a folder that has vanished is passed straight to the open or save dialog. The fix is to test whether the kept path is an existing directory, resolving it with ResolvePath, and to fall back to the home folder otherwise. That single check covers the empty case too, so the emptiness test can go. I use the error_code overload of std::filesystem::is_directory so that a lookup failure counts as "not there" and doesn't throw. The doc comment above the function needs to say "while it exists".

For tests, AFailedSaveIsKeptUnderAnotherName currently relies on an empty qxkat.ini to get the home folder. I'll have it write an ini whose stk entry points at a subfolder "weg" under the context directory, which doesn't exist, and expect the home folder. The plain "nothing kept" case then needs its own assertion, so TheOrderListPageStoresWhatItReadAndDeletesOnlyWhatIsChosen checks that its first dialog opened in the home folder.